The program always shows English, and nothing in the window lets the user pick Chinese or English or keeps that pick between runs. Users want a language choice that applies at once and is remembered in the settings file. The caption-fit test helper also has to cope with the new control.

ExpectCaptionsFit walks every named child of the form. It checks that each caption, and each item of each list, fits the control that shows it. The only things it skips are widgets with an empty objectName. Once the window gains a language choice, a test for one language probably has to leave out a control or two that the check can't fairly hold to. That might be the language selector itself, or a control whose text the test deliberately doesn't size for. Right now there is no way to say that, short of copying the whole loop.

I'll add an optional QStringList of object names to skip, defaulting to empty, so every existing caller behaves exactly as before. The match is on the exact objectName, in the same early continue that handles unnamed widgets. Every named control not in the list is still checked in full. A test should use the list for just the named controls and still catch an overflow anywhere else. Alongside this, the settings tests need LANGUAGE as the last saved key, and the language-table tests call LanguageIndex() as a function.